The voucher-printing test checks direct printing for each voucher kind only by calling the print routine itself. Users, however, normally print a voucher from that kind's management list window: they select a row and press the list's print button. Nothing today confirms that this path reaches the printer the same way. For every kind, the test should open its list window, select the one saved voucher, press the print button and check the same things the direct print checks: no window opens and the PDF contains the kind's name. The print path users actually take then stays covered.

Right now `everyKind` saves one audited voucher per kind and checks a preview path. It then checks direct printing by calling `Print`. That helper resolves the column sets, installs a `TFrmBase::ModalHook` that answers the template chooser `TfrmDanJuMuBanXuanZe` with preview or print, and calls `DaYinDanJu` on a throwaway owner widget. It passes every other window to the caller's callback and verifies the chooser appeared. This proves the printing routine works, but it never proves that a list window's print button reaches it with the right voucher.

The chooser handling is the part worth sharing, so I want to split it out. The hook setup, the `chosen` flag, clearing the hook and the final `QVERIFY(chosen)` move into a helper that takes a callable which does the printing. `Print` keeps its column-set work and passes a lambda that calls `DaYinDanJu`. The direct step in `everyKind` passes a lambda that clicks the list's `btn9`. I could add a second copy of the hook code for the list case, but two copies would drift. Passing an action in keeps one definition of what "the chooser answered" means.

To open list windows I need forms built by name, so `init` registers the program's forms and builds a `QMdiArea`. I give it a reasonable size and show it, because the list shows as an MDI child and probably loads its grid only once it is visible. `cleanup` has to undo all of this in the right order. It closes all subwindows before the area is destroyed, then clears `FormRegistry`, so registrations don't pile up across data rows. This happens before the account set goes away, since open lists may still hold queries on it.

The data table gets a new column with each kind's list class name, and the test creates the form through `FormRegistry::CreateForm`. It casts the result to `TFrmDanJuGuanLiBase`, because that base has the `List` and `btn9` I rely on. If the cast fails, the class name is wrong or the class doesn't derive from that base. Either way, `QVERIFY(l)` should fail clearly rather than crash. Loading is asynchronous, so I wait with `QTRY_VERIFY` on `List->Loaded()` instead of reading the grid right away. Then I check the record count is exactly 1. That makes sure the button acts on the voucher I saved and not on leftover data. I also select row 0 explicitly, so the button has a current voucher.

Some edge cases need care. The list might apply a default date or status filter that hides the saved voucher. The count assertion will catch that. It is worth a look at what filter each list uses by default and whether an audited voucher dated today always shows. Receipts and payments use the `kReceipt`/`kPayment` kind numbers, and their list classes need to be registered names too. `ChuShiZhi` must run before the window shows, as the program presumably does when opening lists.

After the click, the test should still show what the direct call showed. The chooser is answered with print, and no other window appears, so `windows` stays empty. The PDF printer's file then contains the kind's name, with spaces ignored. That ties the list's print button to the same output as calling the routine directly, for all twelve kinds.